The gateway learns why a driver call failed by having the driver write a trace file and then reading that text back, matching each line to the call whose request it shows. This breaks whenever the trace is missing, unwritable or formatted a little differently, and it leaves files behind that must be cleaned up. I want each line's failure and open-failure reasons to come straight from the driver, so /status and /metrics stay reliable. If the driver cannot supply them, the gateway should still run and say clearly that those pages will lack reasons. The Modbus, HTTP and MQTT parts should also stop depending on the whole configuration.

Today Serve builds a TraceWatcher before the driver is loaded, logs its note, and passes it into Gateway and into ServiceInfo as traceNote. Each line then asks the watcher to match trace text to its own call. That is fragile, because attribution depends on parsing request bytes back out of log lines, and it has its own cleanup: the early-exit path calls trace.RemoveFiles before _exit. The driver library can instead hand its outcome records to an observer directly, so I will attach a process-wide outcomes sink to the loaded library right after DravunSetMessageHandler. The trace watcher and its note then go away completely.

Attaching can fail if the driver is older and has no outcome records. That is not fatal, since transfers still work, but /metrics and /status would show failures with no reasons. So I log a warning naming the driver path and carry on. Because the sink is global, it has to be detached on every orderly way out. One is the "cannot start" catch, before the message handler is cleared. The other is the clean stop, just before the final log. On the path where a line is still stuck inside a driver call, we _exit without tearing anything down. There is no longer any trace file to remove there, so that call simply goes.

Meanwhile the components take the whole Config and each other, which tangles them. Gateway needs only config.plant and the entry point. ModbusServer needs config.modbusListener and the config.modbus lines. MqttBridge needs the name, the mqtt section and the plant, which I bundle through one small helper so that construction and Reloader's Reload build it the same way. HttpServer should not know about Gateway or ModbusServer at all. It gets its listener settings and two callbacks that render /status and /metrics. The callbacks capture gateway, config, modbus and info by reference, which is fine because the server lives inside Serve and is stopped before they go out of scope. This matches the move into core/, http/, modbus/ and mqtt/ folders and the rename of Line to LineWorker, so the includes and the Watchdog comment change too.

The loop also changes hands. ModbusServer::Run used to own poll and call back through Hooks for the signalfd and a tick. Now Serve owns the loop. It puts the signalfd at index 0, lets the Modbus server append its own descriptors, polls with a 250 ms timeout, reads signals, and passes the Modbus slice starting at index 1 back to it. I no longer need onTick here. Expiry probably has to happen inside the server's per-round handling, since Run used to call Expire each pass, and I want to confirm that.

There are edge cases in the loop. When poll fails, I continue without servicing. On errors other than EINTR I log and sleep 10 ms first, as Run did. On SIGTERM or SIGINT I call modbus.Stop and clear running, but the Modbus descriptors from that round are still handled once before the loop ends. SIGHUP still goes through reloader.Request.

Tests need to move off trace-line parsing. I want a fake driver that fails each port's transfers for a chosen reason and reports each attempt for the calling instance, with one port that never opens. The tests should pin that each line gets its own reasons even when lines run at the same time, and that open failures reach the right line. LineWorker::CallBound should keep its existing expected bound.